The "did you mean" suggestion for an operand that is probably a misspelt attribute name uses its own hard-coded closeness limit and its own phrasing. The relation-name and operator-word suggestions are moving to a common rule and wording. The attribute suggestion should follow the same limit and read the same way.

In checkCondition, an operand standing where an attribute is meant, and not a number, is compared against each attribute name in turn until the budget runs out. Each comparison spends budget, and the nearest name counts only if it lies under a bound of min(3, operand.size()). The comment above it reads "within two edits, and fewer than the operand has letters." The warning then adds textOf(Text::didYouMean, …) around the quoted name. closestRelation carries its own copy of the same bound, and it is about to give way to a shared closestName over relationNames. That leaves this loop as the place where the old rule survives. The bound now comes from slipBound(operand), so attributes and relations agree on what counts as a slip. That includes a blank or a change of letter case costing one edit. The suffix goes through didYouMeanName, as the other two callers do.

I keep this loop as it is and do not call closestName, because it walks attributes by index through getAttributeName and needs no separate list. Tests should cover an operand one edit from an attribute, one differing only in case or a blank, and a short operand that must not match a distant name. They should also pin down that the wording matches the relation warning.